Running `live --record` with a device or pipe as the output, such as /dev/full or /dev/null, does not work properly. A MIDI recording rewrites its track length after every batch, and a device or pipe cannot take bytes written again in place. On /dev/full today the only message is the generic "could not be written (No space left on device)". The live MIDI recording should refuse any non-regular file up front, before writing anything, with a message that says why. Other writers should behave as they do now.

Today `Recording::open` builds a `CProtocolFile` for the path, names its text "recording" and calls replace. It never checks what kind of file it has. A MIDI recording goes back over its track length as it grows, so on a device or pipe it either fails late, as on /dev/full, or produces a broken file. On /dev/full the user gets the same "No space left on device" line the other writers give, which hides the real cause. I'll add a `rewrites` flag to `open`, defaulting to false so other callers keep their behaviour. The `runLiveCommand` path for `--record` passes true. When the file is open, rewrites is set and `isRegularFile()` is false, I set `openFailure_` to the path plus ": a MIDI recording needs a regular file (its track length is rewritten as it grows)", roll back and return false. The SysEx bank writes straight through and stays unaffected.

I'm not checking the path with a separate stat before opening. Asking the open file is more reliable, because it is the thing that will actually be written. Checking after open but before replace means nothing reaches the device. I still need to check how `CProtocolFile` sets `regular_` and that rollback on a device leaves it alone.

In the FullDisk table I'll give each writer an optional `onDevice` text. For the live recording, the test should expect that refusal on /dev/full instead of the no-space message. It should also expect the same refusal on /dev/null, where nothing would otherwise fail. Writers without the field keep the existing no-space expectation, so the test makes clear that only the rewriting recorder refuses devices.